Source directories are now grouped under core, app, ui and fetch. Every include path in the project has to follow that layout, and this font-rendering tool too. Its includes still use the old flat catalog/, services/ and util/ paths, which no longer match.

Right now this tool includes catalog/BuiltInFaces.h, catalog/FontLibraryViewModel.h, catalog/LanguageConvertor.h, catalog/SystemNameMap.h, services/Bootstrap.h and util/AtomicFile.h with paths relative to the old flat source root. The shared, non-UI code now sits under core/, so these paths have to carry that prefix. The other parts follow the same pattern: CLI code goes under app/, widgets under ui/, the fetch code under fetch/. The fix is to prefix each include. Adding core/ as an extra include root would be the other option, but the remaining files spell out the full path, so I keep to that.

Nothing in behaviour changes here. The Qt includes stay as they are, and the include order stays alphabetical. The build files probably still need a look to make sure the tool's include root is the new source root. The real check is that the tool compiles and still writes its PNGs as before.